When the D2XX driver setting is refused or its library fails to load, `watch_boards` keeps going anyway. It then polls a device census that can never list a board, so the line just hangs. Instead, the watch should stop right away with a clear error and a nonzero exit.

Today `watch_boards` checks the log path early: if the log cannot be written, it complains and returns 1. Nothing checks whether a real D2XX driver is bound. If the driver setting was refused or its library did not load, the bound driver stays the built-in no-device one. `FT_CreateDeviceInfoList` still answers, but it always finds nothing, so the watch waits forever. The refusal was already named when it happened, so the watch only needs to stop, not explain again.

I'll add `d2xx_have_driver()` in the d2xx module. It compares `bound` against `&no_device`, which keeps that sentinel private. The alternative is comparing `d2xx_bound()` myself, but that leaks the sentinel into callers. The check goes right after the log check, before the store URL is built. It complains "the device census failed" and returns 1, matching the log path's behaviour. A test should bind nothing (or rebind the default), run `watch_boards`, and expect exit 1 with that message and no polling. It should also confirm that a bound fake driver still gets past this check.